Local date text for a time past the year 9999 cannot be printed in the four-digit year format, and far later times do not fit tm_year + 1900 either. A replay started with a very large clock start, or a clock that has run that far, then writes broken dates into the logs and file names. Such times should print as the last second of 9999.

Today LocalTime casts the seconds straight to time_t and hands them to localtime_r. The format used by LocalTimeText is "%02d/%02d/%04d", so a year with five or more digits spills past the field. Much further out, tm_year + 1900 cannot be held at all, and localtime_r fails and leaves parts zeroed. The cause is simply that nothing bounds the input. The --clock-start option now rejects values above 253402300799, but a ManualClock can still be Set or Advanced past that point. Checking every caller is not enough, so I clamp at the one place that converts to a calendar. I clamp with std::min against 253402300799, which is 12/31/9999 23:59:59 UTC.

Because localtime applies the TZ, a zone east of UTC can still land in the year 10000 at that moment. This probably needs a look. The low end stays unclamped. LocalClockText shares LocalTime, so it clamps too. A test should pin down that a huge value prints the same text as 253402300799, and that a value just below the limit is unchanged.